A damaged or hostile project file can still stall loading for minutes. A section with a huge "Count" and one item numbered around two billion makes a numbered list read billions of entries. A lone section such as Var2147483646 makes the template-variable reader walk two billion section names, even though only a few sections exist. Reading should cost time in proportion to what the file actually contains. Items and variables that are present must still be returned, including far-numbered ones, and no phantom entries should be made.

`ReadNumberedList` trusts "Count" only up to the highest item number found among the section's lines. That stops a bare huge count, but not one backed by a single far-numbered item. Here `highest` is itself huge and the loop pushes a default string for every missing number. I add a third cap: the number of lines the section really has. That figure is already at hand from `LinesOf`, and holes larger than the content can no longer make work. Holes within that bound still come back as defaults.

`SeriesEnd` has the same weakness. It returns one past the largest parsed suffix, so one section named Var2147483646 gives an end of 2147483647. `ReadTemplateVariables` then loops that many times. Capping with a section count would drop the far section, which the file really holds. So I iterate only over indexes that exist. I factor the parsing into `SeriesIndexes`, which collects every valid suffix (non-negative, below INT32_MAX, fully numeric, non-empty and not erased) and sorts it ascending. `SeriesEnd` becomes the last element plus one, or 0 when the list is empty, so its other callers keep their meaning. The template reader walks the sorted indexes and stops at the first one not below "Count". Gaps need no handling, because a missing section would have had no name and been skipped anyway.

Tree loading and other users of these helpers probably need a look for the same pattern. The template test should add a Var2147483646 section under Count=2147483647. It should expect three variables, returned quickly, with Var2's value still second. A numbered-list or tree case with a lone entry near two billion should produce only a handful of entries.